The coefficient store reads numbers stored as text in the nzhi table (the N column and similar) with one fixed decimal separator. The application also shows coefficients, for example in the coefficient editor grid, and both reading and display should follow the decimal separator the program is using instead of assuming one. Loading db1.mdb, checking whether a file may replace it, and converting a single stored value should all honour that separator. Then a database whose text values use a comma reads the same way the program writes and shows numbers.

Today LoadCoefficients, ReadCoefficientFile, CheckUsableCoefficientFile and CoefficientValue each take only a path or a QVariant. A stored number is used as it is, and a stored text goes through ParseReal with no say over the separator. So the store has its own idea of what a decimal looks like. The editor's table model formats numbers with FormatReal and is being given a separator, and the store has to match it. If it didn't, a value the program wrote with a comma could later be refused by the usability check as non-numeric.

I'll pass the separator as a plain char parameter through every public entry point, down to CoefficientValue, which hands it to ParseReal. The other route would be a global or a setting that the store reads by itself. An explicit argument keeps the store free of hidden state and lets tests choose '.' directly. Callers have to change with it: ReplaceWorkingDatabase in the settings-file commands, the editor (which now receives decimalSeparator), the main window's load, and the tests, which pass '.'. I'm also dropping the store's own ProgramFilePath declaration, since callers now build paths with ProgramFile from the qt_path header. Any remaining users of ProgramFilePath need a look. The header's include becomes "calc/design.h" to match the new directory layout.

The edge cases stay as the comments describe: NULL or blank values, non-numeric texts and infinities still throw CoefficientStoreError. Values held as numbers ignore the separator entirely. Tests should show that a text like "1,25" reads as 1.25 with ',' and is rejected with '.'. They should also confirm the shipped database still loads and passes the check with '.'.